When the player runs under JACK, nothing at frame level checks how the song's groove comes out on the wire. That covers swing, per-note velocities, the song's MIDI channel, muting a row mid-play, and the MIDI clock when the tempo changes. Today the player sends every note at full velocity on a fixed percussion channel and puts beats evenly through the bar. Swing and soft notes are being made audible and sent on the song's own channel. A JACK test should confirm the exact frames and bytes, so that drift or a lost mute cannot go unnoticed.

Today the snapshot stores one NoteSet per beat. Beat starts are computed as bar plus index over beats, so the spacing is even. The sink's note callback takes only an on/off flag, and the outputs turn that into velocity 127 or 0 on status 0x99, which is channel 10. Swing, the song's channel and the sprites' velocities never reach the timing core. Mute reaches it only if some other path applies it. The JACK tests cover transport following, but not what a real song with these settings looks like at frame accuracy.

The core work is elsewhere. The snapshot gets a beat record holding the audible notes (mute and solo applied), a swung start taken from the song's beat_start rule, and a slice of soft velocities. The sink's note now carries a velocity, and the snapshot carries channel and clock. In this file I add a test that drives the whole chain through a JACK server and a probe client. That is the only place the bytes and frames can be checked together with the real driver.

I don't want to reconstruct expectations from the planner, because that would repeat its own arithmetic. Instead I pick numbers that give integral frames. The test uses a 1024-frame server and a groove at 240 bpm, so a beat is 6000 frames and a clock pulse 500. Swing is 66, which puts odd beats 7920 frames after the even beat before them. I choose channel 2, so note-ons must be 0x91, and clock is on. The hat (note 42) is softened to 48 on beat 2. In the 8-hat bar, the third hat must be 48 and the rest 127. I check hat frames within one frame against 48000·bar + 6000·(even beat) + 7920 for odd ones. I only check the first 12, because the tempo changes about 1.7 bars in.

The mute is tricky. I set the kick muted after 1100 main-loop ticks and call player.update. The promise is "from the next beat", so any kick after roughly 1100·48 frames plus two beats of slack is a failure. I chose two beats rather than one so a late update doesn't flake the test. Then set_tempo(300) turns the pulse gap into 400 frames. I find the first gap that differs from 500. Before it, each pulse must sit at 500·i. After it, every gap must be 400. The change point must land past 150 pulses and leave at least 20 pulses after it, so both tempi are really exercised. The transition gap itself I leave unchecked, since it mixes the two tempi.

For ordering, the first event is the display's SysEx title (0xF0). Then Start (0xFA) and the first pulse (0xF8) come on the same frame, and that frame serves as the anchor. At the end, Stop (0xFC) comes just before the final SysEx display reset. I wait for at least three events and then sleep briefly, so late messages arrive before I snapshot the probe.

Beyond the core changes, the RtMidi sink in the latency measurement test must pass the velocity through. The record and describe helpers must use on(). The preview's channel comment should say it follows the song. I still need to check that player.update rebuilds the snapshot so the mute takes effect, and that set_tempo keeps the clock phase continuous.